The database helpers (running a query, reading a single value, walking a table's rows, appending a row, counting rows, executing a statement, and the row and transaction types) must currently be written with a `db::` prefix at every call. This happens all through the ledger code, the settlement code and the tests. The prefix adds noise without telling the reader anything, and it makes long SQL calls harder to read. The helpers should be usable by their plain names everywhere they are called, and behaviour must not change.

Today this file reaches every database helper through the `db` namespace. `markTables` reads each table's highest rowid with `db::scalar`. `registerAppendedNames` folds the register's names with `db::forEachRow`, finds newly appended names with `db::select`, and writes them into Custom with `db::appendRow`. The settlement code and the ledger and store tests do the same. There they also use `db::Row`, `db::Transaction`, `db::exec` and `db::rowCount`. The helpers are probably being moved so they share a namespace with their callers, or the `db` namespace is being folded into the enclosing one. Either way, the qualification has to go at every call site, and this file is one of several that need the same edit. I still need to check the header that declares the helpers.

I am dropping the prefix outright. A using-declaration at the top of each file would also work, but it would leave two ways to spell the same call. The risk with bare names is lookup. `select` and `exec` are common names, and a bare `select` must resolve to our helper and not a C library function. If the helpers sit in an enclosing namespace of the caller, unqualified lookup finds them first and hides anything global. I should confirm that every calling file really is nested that way. ADL cannot help here, because the arguments are Qt types. The test fixture has members named `count` and `rows` that call `rowCount` and `forEachRow`. Those helper names do not collide with the member names, but I will watch for that if the fixture gains members.

Nothing about the SQL, the case-folding check or the error strings changes. The existing tests should pin this down just by compiling and passing with only the prefix dropped from their own calls: the register tests, the settlement tests, and the store tests with their row counts and index checks. No new test is needed.